The workbench view reaches out to the application for everything it needs. It pulls the home page from the app object, the store and second-site addresses from the vendor configuration, the browser launcher from the global services, and the main frame by casting the top window to CMainFrame. This ties the view to the app and main-frame headers, so it cannot be built or tested without the whole application. The view should receive its addresses and services from whoever creates it, and it should talk to the main window only through a narrow interface. Its behaviour should stay the same.

Right now the anonymous PageAddress helper maps panel pages to addresses. For Store and SecondSite it calls GetVendorConfig(), and for the default case it calls TheApp().GetHomePage(). OnLButtonDown goes through Services().LaunchBrowser when the click lands on the banner. OnMouseMove wxDynamicCasts wxTheApp->GetTopWindow() to CMainFrame and calls FormatStatusText("%s", kVendorNotice). Each of these is a hidden global lookup, and between them they are why this file includes main_frame.h, tarnwick_app.h and vendor_config.h.

The view will hold a context it receives at construction: the home page, search host, store page, second site, a pointer to the variant settings and a pointer to services. wx creates a template's views without arguments, so the app needs a doc template subclass that overrides DoCreateView to pass the context in. PageAddress becomes a const member that reads m_context. The banner click uses m_context.services. For the status text I can't keep the cast to CMainFrame, because that would bring the header back. Instead CMainFrame will implement a small MainWindowHooks interface with ShowStatusText, SetActiveView and GetActiveView. FindMainWindowHooks will locate that interface starting from m_pForm. CFixHtmlView gets the same treatment. ShowStatusText still formats with "%s", so a percent sign in the notice stays literal.

There are edge cases. FindMainWindowHooks can return null, for example before the frame exists, and the call is already guarded for that. The context is moved into the template and then copied into each view, while the pointers refer to app-owned objects that outlive the views. The variant settings switch from a copy that gets written back to a reference that is edited in place, so any SetVariantSettings side effects need a look. A test should build a view with a fake services object and a known context, then check three things: that PageAddress returns the context's store, second-site and home-derived addresses; that a banner click calls LaunchBrowser with the document's link; and that the mouse move sends the vendor notice to the hooks.